The parser rejects Ada select statements that carry pragmas in places the language allows. Code such as "select pragma X; accept E; or pragma Y; delay 1.0; end select;", a pragma after "terminate;", or a pragma after "or" in a timed entry call all fail with a syntax error. Real Ada sources use these forms, so they should parse. The wanted rule: a pragma may stand before any select alternative and after "terminate ;". A pragma may not stand between the alternative and its guard, so a "when" that follows a pragma must still be a syntax error.

Today Parse_Select_Statement advances past "select" and switches directly on the next token's kind. A leading "pragma" hits the default case and gives a syntax error. Parse_Select_Alternative also switches at once, so a pragma after "or" fails the same way. The "terminate" case reads "terminate ;" and returns, so a pragma after it cannot be read either. In Parse_Entry_Call_Alternative, "or" must be followed at once by "delay". The cause is the same everywhere: pragmas are only read where a statement list or item list accepts them, and the select forms have no such list at these points.

A shared helper fits. It reads a run of pragmas and reports whether any was read. The case statement, handlers, variants, component lists and representation clauses need the same thing, so I'll use one helper for all of them. Parse_Select_Alternative calls it first, and again after "terminate ;". The select statement's own "terminate" case then delegates to Parse_Select_Alternative instead of repeating the Advance and Expect. That way the trailing pragmas are picked up there too. After "or" in an entry-call alternative, I read pragmas before expecting "delay".

The delicate part is guards. After "select" I read the pragmas first. If any were read and the current token is "when", I report a syntax error, because the pragma would otherwise sit between the alternative and its guard. If no pragma was read, "when" is still dispatched as before. After "or", the guard is presumably parsed before Parse_Select_Alternative runs, so "or pragma; when" reaches the alternative with "when" as its current token and falls into the default syntax error. That matches the rule, but the or-loop's guard handling still needs a check to make sure of it. Other pragmas inside an alternative come after its first statement, so the statement sequence already reads them.

Tests should cover the following:
- a pragma right after "select" before accept, delay and an entry call
- a pragma after "or" in each form
- pragmas after "terminate ;", both first and after "or"
- a pragma after "or" in a timed entry call
- syntax errors for "select pragma P; when" and "or pragma P; when"
- end-of-file inside a pragma run

I also need to update the header comment's error list.